The mixer has to ask the sound back end whether the shared channel is still playing, and at present it cannot. The only way to check is a method specific to the SDL class, so a caller holding the general sound interface has no means to ask. That check should be available through the interface itself.

Today SdlSound answers "is the shared channel playing" through a public, non-virtual sharedChannelPlaying(). It returns isOpen() && channelPlaying(session_->hold(), kSharedChannel), so it takes the session lock for each look. playToEnd polls it in a loop, releasing the lock between looks. Only code that holds an SdlSound directly can use it, which means the mixer, working through the base interface, cannot. I am turning it into an override of playing() from that interface and dropping the SDL-only name instead of keeping both, because the two would be duplicates. The base class probably needs the new pure virtual, and NullSound, along with any other back end, will need its own playing(). For NullSound that is probably just false. That still needs checking.

The comment should record that the query is made under the session's lock and that the closing timer takes the same lock, so a call racing with the device closing waits rather than reading a half-closed state. Every caller has to be renamed: playToEnd's loop, the click benchmark, and the tests. The tests should pin down that playing() is false after stop(), after playToEnd returns, for a file that cannot be played, and when there is no device.